The header for the JSON reports is misleading. Its opening comment names list, info, diff and check but leaves out verify. The note about `folder` and `problems` sits above `verify_json` when it really describes `check_json`. Readers of the header should get accurate documentation for each report function.

The header declares `list_json`, `info_json`, `diff_json`, `verify_json` and `check_json`. The file comment lists only four of these reports and omits verify, even though `verify_json` is declared here. The comment about checking the inputs in `folder`, with `problems` explaining why there is no report, sits directly above `verify_json`. That function takes `folder`, `output` and a `VerifyReport`, and has no `problems` parameter. The only declaration with a `problems` argument, of type `Findings` and defaulting to empty, is `check_json`. So the comment is attached to the wrong function, probably because `verify_json` was inserted between the comment and the function it documents.

I'll add verify to the header summary and wrap that line so it stays a reasonable length. I'll also move the existing comment down so it sits directly above `check_json`. I'm leaving `verify_json` without a comment rather than writing a new one, since its exact semantics would need a look at its implementation first. This touches comments only, so no declarations or behaviour change and there is nothing new to test.